Writing a data sheet is slower than it should be: every template line is converted to code page 932 again on each write, although templates never change once the table is built. Sheets should be produced faster, with byte-for-byte the same output.

Today `DataSheetWriter::AddTemplates` converts template text to CP932 every time it writes. Lines without a field go through `AddLine(templateAt(i))`. For field lines, the text before and after "%s" goes through `plat::appendCp932`, with the value encoded in between. The template table is built once and its templates never change, so this conversion work is repeated for nothing. I plan to keep a parallel `encoded_` vector in `DataSheetTemplateTable`, filled in the constructor with `plat::encodeCp932`, and expose it through `encodedAt`. The writer can then copy the encoded template bytes directly and encode only the value.

Searching for "%s" in the encoded bytes is safe because '%' never appears as the second byte of a double-byte character. For lines without a field, I need to append the bytes and "\r\n" myself instead of calling `AddLine`. I should check that `AddLine` does nothing beyond encoding the text and adding the line break. Those lines still skip the overlong check, as they do now. While I'm at it, `appendUtf8` and `encodeOne` can collect their bytes first and append them in one call. A test should confirm that the output is identical for Japanese templates with and without "%s" and for lines without a field, and that the overlong byte counts stay the same.